pvmkdb can write a large sample table, but every record in it is live, so the engine's handling of deleted records never gets exercised at scale. I want an option to mark every K-th record as deleted and link those records into the file's deleted chain, just as the application itself would leave them. The header counts must match. A zero or otherwise invalid K must be rejected with a usage error, status 2.

Today `write_large` fills the header with `active_count = records` and never sets `deleted_head`, so the file it writes has no deleted records at all. I will give it a `deleted_every` parameter, default 0 so existing callers are untouched, and parse it on the command line the same way `--records` is parsed. The parser rejects an empty value, trailing junk, anything below 1 and anything above INT32_MAX. That is why the argument `--deleted 0` joins the list of arguments that must exit with status 2.

The deleted count is `records / deleted_every`, and `active_count` becomes `records` minus that count. I want the chain in the order the application would build it by deleting front to back. The last deleted record, at index deleted*K−1, is the head. Each deleted record holds the deleted mark and a link to the previous deleted record in file order, and the first one links to 0. The head offset is `first + (deleted*K − 1) * len`. When K is larger than `records`, nothing is deleted and `deleted_head` is not set. The record loop needs updating to write the mark and the link. While I am in this code, the POSIX `open`/`stat`/`chdir` calls move to the platform helpers: `create_new_file`, `name_exists`, and `SavedFolder` with `enter_folder`.

The test writes 100 records with K=7 and checks that `active_count` is 86. It then walks the chain from `deleted_head` through `RECREAD` and confirms `kDeletedMark` on each record. It compares the offsets it visits against the expected list for indices 97 down to 6 in steps of 7. That pins down the count, the head, the ordering and the terminating zero together.